The main window is built from fixed pixel rectangles written out control by control: the close and minimise pictures, the logo, the columns and the rest. The numbers repeat, and they drift apart: the normal minimise picture sits one pixel off its pressed pictures. Because nothing says which window edge a control belongs to, resizing the borderless window cannot reliably keep the buttons in the top-right corner or stretch the panels. Each control should follow the window edges it belongs to at any size, placed from one shared layout description, with the rules pinned down by tests.

Today TMainFrm places its controls in buildControls with literal rectangles. The close pictures are at 782, 1, 39 by 20 three times over, and the minimise pictures are at 753 or 752. The logo geometry is set directly, and the window is resized to an m_designSize of 822 by 466. That design size is the only hint of a reference frame. No control records whether it is tied to the left, right, top or bottom edge, so on resize the window can only probably move things by hand-written offsets, or not at all.

The root problem is missing information: each control's design rectangle plus the edges it is anchored to. I want that information in a table for the main window, beside a design width and height. I want one pure function that takes a place and the change in width and height and returns a box. Anchored to the right only, a control moves by the width change. Anchored left and right, it widens. Anchored to all sides, it stretches both ways. Anchored to no edge, or only to the top-left, it stays put. Width and height never go below zero when the parent shrinks past the design size.

Keeping the arithmetic as a plain function over a box is better than computing offsets inside a resize handler. It can be tested with no widgets at all, and the window test can compare real geometry against the same function at several sizes. A small object owns the list of widgets and their places and relays them out for a new parent size. It places each widget at its design rectangle as soon as it is added, so pixmaps can be sized from the widget afterwards rather than from a repeated rectangle.

Two edge cases need care. A text label like the opacity caption has no fixed size. Its table entry gives a zero width and height, and it should keep the size it computed for itself while its position still follows its anchors. A control the user has dragged no longer sits at its design place, so it needs a separate helper. That helper takes the widget, its anchors, and the old and new parent sizes, and moves it by the difference so it keeps its distance from the anchored edge. Going back to the old size must return it exactly.

Elsewhere, the main window includes the new header and replaces m_designSize with the anchoring member. It adds every control through the table and builds pictures from place entries instead of rectangles. The old makeImage helper goes away. The main window test checks each anchored control at 830 by 500, 1200 by 760, 823 by 467 and 2400 by 1300.

In this shared chrome test file I want a parameterised case list. Top-left stays. Top-right moves by 80, and shrinking by 8 brings x to 2. All sides stretches to 180 by 80 and clamps to 0 by 0 at minus 150 and minus 60. Bottom-right moves both ways. Left-right only widens. No edges stays. Each case checks the pure result and then the widget: at the design rectangle right after adding, and at the computed box after laying out. A second test covers the text-sized caption and the dragged control moving 25 left and back.